A conversion that is killed while it runs leaves debris in our private temporary folder that nothing ever cleans up. The image library's disc copies of large images can be very big, and they pile up run after run. When the usual private folder name is taken, the fallback folders we create carry no sign of which run made them, so they also accumulate for good. Later runs should clear what dead runs left behind, without touching anything a live process still uses. Batched outputs also need a way to move a file into place only when nothing already sits at that name.

Today `isStaleTemporary` only recognises our own temporaries. It checks `kTemporaryPrefix`, then expects three dash-terminated fields, pid, start time and boot id, and treats the writer as gone when the process start time no longer matches. `temporaryDirectory` hands back the private folder as soon as it finds one with the right owner and mode 0700, and it never looks inside. If the name is taken, it creates a `mkdtemp` folder named "vantrell-<uid>-XXXXXX". That name says nothing about who made it, so a later run cannot tell a dead run's folder from a live one.

I want to reuse the writer-token logic, so I am pulling it out of `isStaleTemporary` into `writerIsGone(name, at)`, which parses the token from any position. For the third field I also accept the end of the name as a terminator, not only a dash, so a token may end a name. `isStaleTemporary` then becomes the prefix test plus that call. The fallback folder will be named `own + "-" + writerToken() + "-XXXXXX"`. Before creating one I sweep the base folder once per process for siblings whose writer is gone. I remove one with `remove_all` only if it is a real directory, owned by us, with mode exactly 0700. Anything else with a similar name stays.

The libvips files, "vips-<serial>-<random>.v", carry no writer at all, so the token approach cannot apply. Going by age alone would be wrong, because a long conversion still running in another process of ours may hold one open or mapped. So I do two checks. First, a file must not have changed for a quiet period, two minutes for now, since libvips writes these continuously while it builds them. Second, no process may hold it. For that I walk /proc, read every fd symlink and every mapped path in maps, keep only those under the folder, and record their device and inode. A target that reads "<path> (deleted)" fails `stat` and is dropped, which is correct. I build this set only when there are candidates, because scanning /proc is costly. The sweep also runs once per folder per process, guarded by a static mutex and set, in both places where `temporaryDirectory` returns the private folder.

On edge cases: I use `lstat` and require a regular file owned by `getuid()`, so symlinks and other users' files are never unlinked. Processes whose /proc entries I cannot read are skipped without error. I compare by device and inode rather than by path, so a file reached by another spelling still counts as held. A small window remains between the scan and the `unlink`; the quiet-time test is what keeps an active writer out of that window.

The batch that stages numbered outputs (`OutputBatch`, used where `NumberedOutputs` was) needs a commit step that never overwrites a file another writer put there meanwhile. So I am adding `moveItemIfAbsent`, which uses `renameNoReplace`, reports errno through `setError`, and syncs the destination's parent folder like `moveItemReplacing` does. Its declaration goes in the header next to `moveItemToFreeName`.

A test should build a private folder with old "vips-…v" files and check these cases: an unheld old file goes; a fresh one stays; one held open or mapped by a live child stays; names outside the pattern stay. A fallback folder tagged with the token of a forked child that has exited should be removed, while our own stays. Setting mtimes back an hour makes the age condition deterministic.